The member-name check only works from an open folder descriptor. Some callers already know whether others may write the folder and have no descriptor to pass. They need the same owner rule applied to that known answer, with no second copy of the rule to drift apart.

Today AnothersFileAtMemberName checks two things in one expression. First, the file owner is neither the effective user from geteuid nor the main file's owner. Second, OthersMayWriteFolderAt says others may write the folder behind folderFd. The `&&` short-circuits, so the folder is only queried for a third user's file, which is worth keeping and stating in a comment. A caller that already holds the folder answer as a bool cannot reuse this without a descriptor.

I'll pull the owner test into a file-local helper in an anonymous namespace. Both the fd-based function and a new bool-taking variant will call it, so the uid comparison lives in one place, and the existing function keeps its behaviour. The new variant still needs a declaration in the header, and callers that hold the folder bool probably need switching to it. Tests should cover several cases. A file owned by the running user or by the main owner returns false even when the folder is writable by others. A third user's file returns true only when the folder is writable by others. The fd version and the bool version agree.